Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every touched file to look exactly as the formatter lays it out, so that formatting checks come back clean and later diffs carry no whitespace noise. Behaviour must not change.

In WriteHeading, the edition string built from Text(m, kTextEdition, "edition %1") and QChar::fromLatin1(p.edition) is split over two lines, but it fits on one. In WriteSettings, the initializer of the `more` vector of SettingGroup, holding the scan settings group, runs past the column limit. The cause is probably hand edits that never went through the formatter. The same drift shows up in the comparison code, the data-problem text, the backup header and the backup tests.

I would rather run the formatter over these files than hand-tune each line. Hand tuning would just drift again. A few results look odd, such as the brace placement of the cases[] table in the backup test, but I accept what the tool produces so it stays the single authority. Only whitespace and line breaks move. No token, string or argument changes, so there is no edge case in behaviour. The existing tests should pass unchanged, and a dry formatting check over the tree should report nothing.